User objects currently announce changes through three separate channels. Besides the model events, they post string-named notifications for name changes, offline changes and history updates, and they fire key-value change calls for the typing state and the conversation window. Attribute keys and status codes ("0", "2", "10") are bare strings that are compared by hand in several places. Listeners such as the conversation window have to wire up all of these channels, and a misspelled key or code fails silently. User changes and history updates should reach listeners through the model events alone, with keys and statuses checked by the compiler.

Right now `User` reports changes in more than one way. `valueDidChange` forwards stored attributes to `ModelEvents::userChanged` with a `std::string_view` key, and `setTypingReceived` does the same with the literal "typingReceived". `setTypingReceived` also calls `didChangeValue("typingReceived")`, and `setConversationWindow` calls `didChangeValue("conversationWindow")`. `setName` posts "userChangedHisName" and the offline branch of `setStatus` posts "userChangedHisOfflineStatus". `SendMessage` and `MessageReceived` post "logUpdated". The ModelEvents header even says those notifications "are still posted as before". The result is that a listener like `Conversation` mixes `observe("name")`, `observe("typingReceived")` and `NotificationCenter` observers, and a typo in any of those strings goes unnoticed.

I want a single channel. I'll make `userChanged` take a typed `UserKey`. Keys from the store arrive as strings in `valueDidChange`, so I'll convert them through `UserKey::ofAttribute`. The unstored typing state gets `UserKey::kTypingReceived`. "logUpdated" becomes a new `userHistoryUpdated` event (with a chat counterpart) that fires for each recipient in `SendMessage` and in `MessageReceived`. After that, the `NotificationCenter` include can go. I'd rather take out the parallel notifications than keep them alongside the events. Keeping both would mean two orders of delivery and two sets of tokens to clean up. `Conversation` is the consumer I know of, and it switches to filtering `observeUserChanged` and `observeUserHistoryUpdated` by its `observed_` map.

The status strings get the same treatment. `setStatus` still takes a code, because codes come from storage and from the network, but it decides its branches through `statusFromCode`. `awakeFromFetch` sets `UserStatus::Offline` instead of writing "10". `updateIcon` becomes a switch over `userStatus()`. There is one subtle point. The old `updateIcon` checked `userOffline()` first and sent every code other than 0 and 2 to "Dnd". The switch only behaves the same if `userStatus()` reports Offline whenever the user is offline, and maps unknown codes to Busy. I still need to confirm that `statusFromCode` does this. The same goes for an empty code. The old code cleared `idleTime` for an empty code and did not treat it as offline, and I have to check how `statusFromCode("")` is classified. I also need `setUserStatus` to go through the virtual `setStatus`, so that `Me::setStatus` still applies its away or busy message when `Me::idleCheckTimer` sets Away.

Dropping the two `didChangeValue` calls is only correct if nothing still observes "typingReceived" or "conversationWindow" through key-value observation. `Conversation` moves to the event for typing. I still need to search the whole project for other observers of either key, and for any remaining listeners of the three notification names. Any that turn up must move over in the same change.

Other call sites need updating too. `Me::fillUserInfo` and `Me::setStatus` should use the same status mapping. Every `observeUserChanged` subscriber has to switch from string keys to `UserKey`. The ModelEvents header comment about notifications still being posted has to go.

Tests should check several things. `userChanged` must fire with `kTypingReceived` only when the typing date actually changes. `valueDidChange` must still skip "seenLastTime", and must route "group" and "removed" to `updateListing` instead of the event. `userHistoryUpdated` must fire once per recipient in `SendMessage` and once in `MessageReceived`. The icon must be "Offline", "Normal", "Away" and "Dnd" for the four statuses, including an unrecognised code. A stale `seenLastTime` in `awakeFromFetch` must leave the user offline.